The fuzz check for subnet search replies calls `kyv::subnetSearchReplyKind` but ignores its result, so a wrong classification would never be caught. When the search reports a match, the check should confirm that the bytes it read really form a full MAC reply. That way, false matches show up as crashes during fuzzing.

In `checkDatagram`, `macInSearchReply` is already held to an invariant: an empty result, or six bytes starting at offset 4. `subnetSearchReplyKind`, by contrast, is only exercised. It gets at most the first 18 bytes, a "MAC reply" by the existing comment, plus a wanted MAC string. That string is either a fixed MAC or the datagram's own bytes after the first. The returned kind is thrown away. I want to keep the truncated span in a named `read` variable and trap when the kind is `SubnetSearchReply::Match` but `read` is not exactly 18 bytes or does not start with 0xF0. The 0xF0 value is my assumption about the reply header, and it needs checking against how `subnetSearchReplyKind` recognises a reply.

I also want to build the wanted text from `datagram.subspan(...)` rather than raw iterator arithmetic. That makes it clear it is the datagram's tail, which is there so the fuzzer can reach the match path. An empty datagram gives an empty subspan, so nothing goes out of range. The check must not assert anything about non-match kinds, because I only want to pin down what a match implies.